When one library source is installed to several destinations, each destination is compared with the source on its own, so the source is read again for every row. A destination that an earlier row of the same source already checked is also read again. Each run should read a source and each destination at most once while that destination stays unchanged, because the automatic mode runs often and these reads add up to some 10 MB per run.

Today `install` calls `files_.sameContent(pair.source, target)` for every regular destination with the right mode and size that it has not already verified this run. Only a match is kept in `verified_`, and rows that share a source each read it again. When the destination differs, nothing is recorded. The method also stats the target and then lstats it. I plan to widen the per-run record into `Checked`, which holds a result whether the bytes were right or not. When a destination is not yet recorded, `compare` checks it together with the other rows of the same source whose destinations pass `mayBeRight`, so the source is read once for all of them. I prefer this to simply caching each pair, which would still read the source once per row; it probably needs a multi-target comparison in the file system interface, and I still need to check that. A `tidied` flag makes `removeLeftoverTemps` run once per destination rather than on every visit. I will lstat first and stat only when the entry is a symlink.

A record still counts only while `sameEntry` holds, so a file that changes between the two passes is read again. `remember` and `record` must replace an older entry for the same target, so that a destination found wrong and then rewritten is not left with a stale result. Tests should pin down several things: a source with two rows is read once, the second pass reads nothing, a changed destination is read again, leftover temp files are removed once, and a differing destination is still rewritten.